Typing into the grid's search box on a large catalogue, around 100,000 films, feels slow. Every keystroke re-tests every row, and each test fetches the cell and upper-cases it character by character before comparing. For case-insensitive pattern searches on short text columns such as titles and names, that repeated work is wasted, because the cells do not change between keystrokes. The goal is for searches to answer noticeably faster while typing, with results identical to what the filter accepts today, including for accented letters, "ß" and combining characters.

Today TMovieFilterProxy::evaluate walks every source row, and accepts asks each filter's TFilterCondition::Matches on m_model->CellView(sourceRow, filter.Column, buffer). Matches folds every character of the cell through fold() and then compares against tokens that were folded once at compile time. For a case-insensitive pattern, the only thing that differs between keystrokes is the pattern. The cell folding and the walk through every film's memory are repeated for nothing. The rows only change through a model reset, and the proxy already watches modelAboutToBeReset to drop m_acceptedValid, so it already has a hook that says when cached rows go stale.

My plan is to fold one column into a single contiguous QString the first time it is searched, with a vector of end offsets so row r is the slice up to m_foldedEnd[r]. Later keystrokes then slice that string and call a new MatchesFolded, which assumes the cell is already folded. I cache only one column, the one belonging to the first filter that can use it. Caching every filtered column would multiply the memory for little gain. I also cap the folded text at 16 << 20 characters and mark it unusable past that, so that a long-text column does not balloon. The per-character fold moves into a public static FoldChar, so that the proxy and fold() share one definition and cannot drift apart.

Eligibility matters. Comparisons such as ">st" compare the raw text and may treat it as a number or a date, and case-sensitive conditions need the original characters, so CanMatchFolded has to reject both. "?" patterns still work through matchPattern given a cellFolded flag, while negated and OR'd parts are combined in MatchesFolded itself. The plain cases "*text*" and "text*" go to indexOf and startsWith on the precomputed plainText. plainPattern can reuse that same classification instead of scanning the tokens a second time. In accepts, any filter that is not on the folded column, or not eligible, falls back to the existing CellView path, so mixed filter sets still behave.

Invalidation happens through a single forgetRows helper. SetGridModel calls it, and so does the reset slot. It clears m_acceptedValid together with the folded column, the flag, the string and the offsets. foldColumn returns early when the column is already cached. Since rows change only by reset, that early return is sound. The fold runs in evaluate before the parallel slices start, so the slices only read the cache.

A test should check, for a wide spread of patterns, that MatchesFolded on a FoldChar-folded copy equals Matches on the original. The patterns should include prefix, contains, "?", negation, AND/OR, escapes, the empty condition, and non-ASCII such as "ß" and "É", with the cells including a decomposed "A\u0308rger". The test should also assert that comparisons and case-sensitive conditions report that they cannot match folded.